On the booking screen at small window sizes such as 1024 x 768, the Choose and Card lists and the worker roster all sit in one row. That squeezes the roster, so a worker's name and the figures a rating depends on cannot be read together. On narrow windows the layout should give the roster that room. Wide windows should keep everything side by side.

Today the constructor builds a local QHBoxLayout and puts choices_, card_ and roster_ into it with stretches 2, 2 and 6. It also gives the two lists minimum widths of 220 and 240. On a 1024-wide window that leaves the roster too little space, and its long headers ("On The Card", "Condition" and the like) make things worse. The layout is fixed, so nothing can react to the window size. I will keep both layouts as members: panels_ as the outer row and lists_ as a QBoxLayout. At or above wide_window (1400) lists_ runs left to right. Below that it switches to top to bottom and is held to narrow_lists_width. I would rather flip the direction than hide a list or rebuild widgets, because both lists stay usable and no widgets move.

This needs a private arrange_panels() that the constructor calls and that a resizeEvent override calls after passing to Screen::resizeEvent. It also needs forward declarations for QBoxLayout and QHBoxLayout. The threshold is inclusive, so a window exactly 1400 wide counts as wide. Calling it twice in a row should change nothing. I will shorten the roster headers, reorder them so the rating figures come right after the name, and put full names in header tips. A test should resize the screen across 1399/1400 and check the direction of lists_ and the width of the lists each time.